The game-file modules (creatirext, gamefile, manual, tcarte, cardgen) all sit at the top level of the global namespace. Their short, generic names risk collisions and don't reflect that they belong together as the games layer. These modules should move into one enclosing games namespace. Everything that uses them, including this shared test helper for manual game folders, should keep compiling and behave exactly as before.

This test helper builds a temporary manual-games folder. Its path method calls creatirext::manualGamePath, and writeEmpty writes bytes from creatirext::manualGameBytes with a gamefile::GameType. The enterCard helper builds a platform::Record from tcarte::layout(), sets Num, LgnCarte (using manual::fiveDigits) and EtatCarte, and puts it into a manual::GameImage. The library side is moving those modules under games, so creatirext becomes games::creatirext and the others follow. Every one of these unqualified references will stop resolving, so the helper has to spell the new qualified names.

I could add using-declarations or a namespace alias at the top of the header. But this is an included helper, and leaking usings into every test that includes it is poor form. The other tests and the benchmark are being updated with explicit games:: qualification, so I'll do the same here for consistency. platform::Record stays as it is, since platform isn't part of this move. The longer names push writeEmpty's folder.write call past the line width, so it gets rewrapped. Its behaviour is unchanged, including the fixed "05/03/2025" date and the default "E" state in enterCard. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that the rename is purely mechanical.